The track writer is moving from writing straight to the output file, with a placeholder length that is patched afterwards by seeking back, to building each track body in memory first and then writing it with its length. To put a system-exclusive event into that in-memory body, the writer needs the validated data bytes of a sysex record. Today the only way to get them is to copy the record into a FILE, or to ask for its size. The rule for which records are valid, and how their bytes are read, should stay defined in one place.

In the sysex file code, an internal helper `recordData` sits in the anonymous namespace. It finds record `number` and reads the data length from offset 6 as little-endian 16. It finds where the data starts, `kRecordStart` plus the byte at offset 9, and returns the data only when the length is non-zero, the record is long enough, and the first byte is F0 or F7. `copySysexRecord` and `sysexRecordSize` are both built on it. The track writer now collects each body in a `ChunkBody` and no longer streams to a `std::FILE`, so `copySysexRecord` does not fit there. The writer needs the raw validated bytes so it can emit the status byte, the varLen of the rest, and the rest itself.

I could copy the parsing into the track writer, or add a variant of `copySysexRecord` that writes into a buffer. Copying would give two places to keep in step on the offset rules and the F0/F7 check. A buffer variant would make this file depend on the chunk body type. Exposing the existing helper is simpler: I move it out of the anonymous namespace, rename it `sysexRecordData` so the public name says what it reads, declare it in the header with a comment, and point the two existing callers at it. Its behaviour stays exactly as it is.

Edge cases stay the same: a missing record, one shorter than `kRecordStart`, a zero length, data that runs past the record's end, or a first byte other than F0 or F7 all give an empty view. A test should check that `sysexRecordData` returns the right bytes for a valid record and an empty view for each of those failures. It should also check that `sysexRecordSize` still equals the bytes `copySysexRecord` writes. The track writer's sysex call site still needs a look to confirm it uses the new function.